`start_writeback` currently takes a file's (device, inode) and has to find a descriptor the process already has open on that file, SQLite's, before it can ask the kernel to start writeback. When no such descriptor is found, it returns False. The store already knows which descriptor SQLite holds, so it should pass that descriptor in directly as a plain int. The call must still be only a hint, must release the GIL, and must never close the descriptor. Closing it would drop the process's locks on the file.

Today `writeback` takes a handle, turns it into a `FileId` through the `file_id` helper, and passes that to `start_writeback(id)` with the GIL released. The docstring describes how the core then behaves. It goes through a descriptor the process already has open on the file and never closes it. It returns False when no descriptor of the file is open or when the kernel could not do it. So the binding has to identify the file by (device, inode), and some other part of the code has to map that pair back to a descriptor.

That mapping is a roundabout step. The store is the caller, and it can probably get SQLite's descriptor directly. Going through the identity adds a failure mode of its own ("no descriptor open") and some lookup work on every call. Passing the descriptor number removes both. The descriptor stays borrowed: the binding uses it and never closes it, because closing any descriptor of the file would drop the process's locks on it. I drop that reason from the new docstring, which says only that the descriptor is used, never closed.

I parse the descriptor with the existing `unsigned_value` and a bound of `INT_MAX`, which needs `<climits>`. That check keeps out negative numbers and anything that does not fit an `int`, before the GIL is released. A descriptor that is in range but not open, or a file system that cannot start writeback, should come back as False rather than an exception, because the call is only a hint. The docstring should say so. The keyword changes from `file` to `fd`, so any caller that passes it by name must be updated.

Once `writeback` no longer uses `file_id`, `read` is its only user. I inline the parse into `read`, keeping the same size-2 check, the same "file must be (device, inode)" message and the same `UINT64_MAX` bounds. `FileId` is still needed for `read`, and the header stops including `file_id.hpp`, so I define `FileId` directly in the header next to `Chunk`, with `<sys/types.h>` for `dev_t` and `ino_t`. The core's `start_writeback` has to change to take an `int`, and whatever used to search for descriptors by identity can probably go. I still need to check whether `file_id.hpp` has any other users before deciding its fate. The Python store also has to pass SQLite's descriptor instead of the (device, inode) pair.

Tests should cover the following:
- Writeback on an open, written file returns a bool.
- The descriptor is still open and usable afterwards.
- A lock held through SQLite is still held afterwards.
- A closed or never-opened descriptor number gives False, not an error.
- Negative numbers or values above `INT_MAX` are rejected.
- `read` still rejects a tuple that is not of size 2 with the same message, and still reads correctly given a proper (device, inode).